The progress walk sometimes stalls. Counting entries up front can loop on a warning that carries no entry, so the job waits on a count that is only meant as a guide. Listing should stop in that case. The comment in the progress code should also explain more exactly when entry counts or raw bytes drive the walk, and why.

In archive_reader_entry_count, a return of ARCHIVE_WARN with no entry currently triggers a continue, and the loop asks for the next header again. If the reader keeps warning without producing an entry, the loop never ends. The count is only a guide for tool_progress_entry, so it must never hold the job up. I'll merge the two checks: any rc other than ARCHIVE_OK or ARCHIVE_WARN, or a missing entry, ends the listing. I prefer this to capping retries because any cap I picked would be arbitrary. The listing is probably left incomplete in that case, and I need to check how callers treat an incomplete count.

While here, I'll reword the comment in tool_progress_entry. The walk counts entries processed. For 7z the raw byte count jumps to the end when the index is read with the first entry, and it barely moves within a solid stream of similar files. Streamed formats such as ZIP, tar and its compressors, and RAR move with raw input. A test should feed an archive that warns without an entry and check that counting returns promptly.